Some test sources no longer match the project's agreed code style. One-line function bodies and single-statement loops sit on one long line. Long initializer arrays are spread one element per line. In a listings test, the includes are not in the expected order. The code should match the style the project's formatter expects, so that running it over these files changes nothing and style checks stay quiet. Everything the tests compute, compare and report must stay the same.

The pressure tests currently write `Adiabatic` as a one-line function whose body shares the line with the signature. Two loops in the clearance and out-of-range-events tests are also one-liners. The `for` keyword, the bound check and the `EXPECT_*` call all sit on a single line. The expected `front` and `rear` tables in the wrap-around test list their nine values one per line, so a short table takes up a tall block of the file. `ExpectLines` in the listings tests has the same one-line loop. In that file, `analysis/Events.h` is included before `analysis/Listings.h`. None of this is wrong in behaviour, but the style differs from what the formatter would produce. Every later edit to these files would then mix real changes with layout noise.

The clean fix is to make each of these spots match what the formatter produces. I won't hand-tune them to some other look. The function body goes on its own line, and each loop body moves onto the next line. The listings test includes `Listings.h` first, probably because that is the header under test and the include grouping puts it first. I'll keep the loops without braces to stay close to the present code. The formatter should settle the layout, and I shouldn't add braces on top of that.

The tables need the most care. Packing them puts four values on each line, so each table has two rows of four and then the last element on its own. This matches the eight steps of the revolution plus the wrap back to step 0. That layout is easier to read against the phase boundaries than a single column. The two trailing comments have to stay attached to the right elements. "compression overwrites steam on" follows the seventh-index value in `front`. "exhaust overwrites the last expansion step" follows the final `pe` in `rear`. After packing, each comment must still end the line holding that element, so it keeps its meaning. The element order and every argument to `Adiabatic`, `V` and `W` must stay exactly as they are. A silent swap here would change an expected pressure.

Apart from the formatter settings, which I'll leave as they are, nothing else needs to change. The include swap in the listings test is harmless only if neither header depends on the other being included first. Each header should be self-contained, and that still needs a quick look before I rely on it.

No new test is called for, because the behaviour does not change. What matters is that both test files still compile and every existing expectation passes with the same values and messages. The messages are "front step", "line", and so on. A second run of the formatter over these files should report no differences. That confirms the new layout is stable and won't drift again.